When I press Alt+F4 in one of the main window's tool windows and the window manager does not handle that key itself, the tool window does not close the way its close box would. The key should close only the window it is typed in. It should not reach the main window's shortcuts or do nothing, so the tool windows behave like ordinary windows.

Today the event filter looks only at ShortcutOverride events in tool windows of the main window. It lets any key with Control, Alt or Meta pass through to the shortcuts. Every other key reaches the code after the comment "Accepting the check takes the key from every shortcut", so those keys are kept from the shortcuts. Alt+F4 therefore falls into the modifier branch and goes to whatever shortcut claims it, probably one on the main window, or to nothing. No code closes the tool window. I'll exempt the exact combination Alt+F4 from the modifier rule in the ShortcutOverride branch, so it is taken from the shortcuts like a plain key. I'll also let the filter see KeyPress. For Alt+F4 it closes `widget->window()` and returns true. Every other KeyPress returns false at once.

Comparing the whole `keyCombination()` keeps Alt+Shift+F4 and other variants on the old path. The widget and tool-window checks now run before the cast to QKeyEvent, so both event types are filtered the same way. Tests should pin down three things. In a tool window, Alt+F4 is accepted at ShortcutOverride and then closes that window while the main window stays open. Ctrl- and Alt-modified keys still reach their shortcuts. Alt+F4 in a window that is not a tool window is left alone.